The SCADA engine test is longer than what it checks. It builds the controller model, SPI thread, driver and transport by hand and tears them down by hand, which repeats link setup other tests need too. Register reads and refused reads live in separate tests that repeat the same call-and-compare steps, and accepted and refused writes are split across two tests with index-by-index signal checks. I want the same behaviour pinned down in a compact, table-driven form on a shared in-process link, so that adding a case is one line. Checks that add little should go.

Right now `initTestCase` turns off simulated wire time and the model's clock. It then creates a `SpiThread`, builds a `SpiDriver` on it with a `ModelTransport` over the member `ControllerModel`, moves the driver to the thread, starts it at low priority and waits until the model has seen a status command. Cleanup interrupts and exits that thread, waits for it and deletes it. None of this is specific to SCADA. Other tests that drive the controller over the link need the same steps, so I'm moving them into one owned link object. The test will hold a pointer to it, call `start()`, and reach the model through it. `m_driver` stays, taken from the link, because the packet test still gates the driver with its semaphores. Cleanup becomes a single delete, so I need to check that the link's destructor stops and waits for its thread just as the hand-written code does. Otherwise the SCADA thread shutdown just above it could race.

The read checks fit one shape: a register type, an address, a count, and either the expected values or nothing. I'm making a data-driven `registerReads` where an empty vector means the request must fail with a protocol error and `IllegalDataAddress`. The rows cover everything the current tests read. That includes the scaled °F value with the float high word first, the same table through input registers, 380 V as 38, the entry's own unit, the raw pair and its second half alone, the missing register 5, the 0–3 range with a gap, far input registers at 60000, and coils. This is a little stricter than today. Several reads never checked `error`, and the refused ones after the first only checked the exception. Now every row checks both. The type goes through the table as an int and is cast back to `RegisterType`, which avoids registering the enum as a metatype.

Writes get the same treatment in one test with one spy. It makes the three accepted writes, the two out-of-range writes that must give `IllegalDataValue`, and the three illegal addresses 0, 1 and 5 in a loop, then one more accepted write of 1000. After waiting for four signals, I format each as "id=value/flag" and compare the whole list in order. That states both things at once: refused writes reach nothing, and order is kept. It also checks the flag 3 on every write, where today only some were checked.

Formatting is the one edge case. The current checks use a tolerance for the kV conversions, 0.01 and 0.1. `QString::arg` on a float uses six significant digits, so a value a hair off 410 or 10000 still prints as the round number. That keeps roughly the same looseness without comparing floats exactly. If the conversion ever drifted further, the string would show it plainly.

I'm also dropping two tests. `entryIsTwentyFourBytes` pins a struct size, which is a layout detail rather than engine behaviour. `everyMapIsAnEngine` builds a `ScadaVorivu` only to check defaults. That removes the `scada_vorivu.h` include, and the shared link removes the SPI and transport headers. I should still check whether another test covers the Vorivu defaults before losing that coverage entirely.

The rest of the test body stays as it is apart from renaming `m_model` to `m_link->model`: store refresh, the unit identifier, software packets, archives, and the Tarvesk map. A full run has to show the new read rows and the combined write test passing against the shared link.